The members of `forms::Windows` still carry opaque numbered names: `MDIForm1`, and `Form1` through `Form5`. Readers have to remember that `Form3` means the NMEA window and `Form5` the alarm window. Tests and helpers that set up windows are hard to read and easy to get wrong.

I want these members to be named after what they hold: the main window and the telemetry, beacon, NMEA, tracking and alarm mode windows. Every caller in the tests should use those names. Nothing else should change: the saved configuration lines and the behaviour must stay exactly the same.

Each mode's window is reached through a member whose name says nothing about the mode. In this test file, `describe` builds the expected configuration lines for a mode from `windows.MDIForm1` plus one of `Form1` to `Form5`, and the mode is chosen by a switch on `forms::Mode`. `roundTripCases` does the same when it fills in the windows for each case. The only way to tell that `Form4` is tracking is to read that switch: `TrkPrefix` and `TrkComments` live there, and the alarm controls such as `AlmCondition` and `AlmArmDelay` live on `Form5`. A wrong number compiles if the other form happens to have a control of the same name, so the naming is a trap as well as noise.

I will rename the members on `forms::Windows` to `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`. Those names match the `forms::Mode` enumerators already used in the switch, so each case reads as the mode it tests. I considered keeping the old members and adding reference aliases with the new names. That would leave two spellings for the same window and would not remove the trap, so a clean rename is better. Adding comments next to each use would be even weaker.

The per-station window handle inside the station controls is also capitalised, as `Window`. It reads oddly next to the other members, so I am lowering it to `window` in the same pass. The configuration-command test that checks `station(mode).Window.visible()` has to follow.

This file is only one consumer. The struct definition has to change. So does every piece of forms code that reaches into these members, such as `UpdateNMEAProfileForm`, `UpdateTrkProfileForm`, `rebuildTxLists`, `setMyCall` and the profile-tab selectors. Those functions take the whole `Windows` object, so their signatures probably stay as they are, but their bodies need a look. The shared test helpers that build `filledWindows` and `nonDefaultWindows` change too, along with the configuration-load and configuration-command tests. The compiler will find any use I miss, because no old name will survive.

Things that must not move are the `station(mode)` accessor, the control names themselves, and the order in which `describe` pushes lines. That order is the layout of the saved file. The station lines still come first, then the main-window check boxes, then the baud menu items, then each mode's fields. Even in the NMEA case, where the GPS header strings come from the main window rather than the NMEA one, that order is unchanged. The profile stores are still reached as `.store` on the NMEA and tracking windows. The alarm loop still covers four message and condition pairs.

Because the change is purely mechanical, no new test is needed. The existing round-trip cases should still produce identical expected lines for every mode. That includes the 300-baud NMEA and tracking variants and the beacon text with embedded CR/LF and trailing spaces. The save-then-open test should still see the mode window visible after loading. If any expectation differs after the rename, I have mapped a numbered form to the wrong mode, and the test is exactly what should catch it.